A poem longer than four lines is cut short today: only the first four display lines are ever kept and typed, and the rest is lost, even though an eight-character name gives eight lines. The whole poem should be kept, so that copy, save and the credits cover every line, and shown four lines a page. The reader turns pages by clicking the poem area, the wheel or page keys. A cue tells them which page they are on. Each new page is typed with its sound, and a page already seen comes back at once.

Right now ShownPoem's lines are documented as the display lines typed, at most four. The worker types those four, records the poem through SetShownPoem under its ticket, and stops. Anything past line four is dropped, so copy, save and 出处 only ever see the first page. The cause is that nothing in ProgramState models a poem with more than one page, or a worker that outlives its first four lines.

I want the worker to record the whole poem at once, then type one page and wait. So ProgramState needs page state kept under the same lock as the tickets: whether typing is under way, the page shown, how many pages have been typed, and whether a worker is waiting. A condition variable wakes the worker. WaitForPageTurn returns true when the reader asks for the next page. It returns false when a newer press begins, so an old worker can never type over a new poem. I could have the UI thread type later pages itself. But typing already lives on the worker with its sound and FinishingNow handling, so letting the parked worker type keeps a single path. A page that has already been typed does not need animating. TurnPage reports it as whole, and its show callback runs under the lock, so a press starting at that moment cannot be overwritten. ShowWholePoem covers showing a stored poem as its own press, with its labels written under the same lock.

Edge cases. No turn may happen while a page is still being typed. Going back from the first page is nothing, and so is a one-page poem. Past the last page, wrap decides whether it comes round to the first. A runaway reply must not produce thousands of pages, so I cap lines at kMostPoemLines, 64. PageTyped and TypingEnded must both clear typing, because a worker can end early.

Around this, the menu and credits logic has to handle runs spanning several lines, the poem picture has to be built from all the lines, and the window services need a page cue. The test should use nine lines, so three pages. It should check the first slice and the cue 第1/3页, that the poem holds nine lines while waiting, and that turning back from page one does nothing. A click should type page two with a single sound play. The final turn should end the worker, with the last line shown on page three.